The header checksum tests check reading and checking at the size limits, but not storing. An image that ends exactly where the checksum field ends should still get its checksum written, as 0000 when there are no words from 0x200 on. This boundary needs to be pinned down.

The test already covers the read side at the boundary. A 0x18F-byte image has no stored checksum and counts as NoHeader. A 0x190-byte image of zeros checks as Right. The write side is not covered. I need to confirm that StoreChecksum, given an image whose last two bytes are the field at 0x18E, writes there and does not refuse or skip it. A size check in the store path could easily be off by one at exactly this size, so that comparison still needs a look.

I'll build the image from 0x18E zero bytes followed by FF FF. The FF FF makes an actual overwrite visible, rather than leaving zeros that would pass anyway. Nothing lies at or past 0x200, so the computed sum is 0 and the field must read 00 00 afterwards. I'll keep this next to the existing boundary checks, before the case with the odd trailing byte.